This source file no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites several statements and moves an include, so any formatting check flags the file and unrelated edits get mixed with format noise in review. The file should be brought in line with the current formatting rules, with a wider line limit and system and Qt headers in one sorted group. Behaviour must not change. Dialog-unit mapping, the rounding helper and the number-only edit validator should work exactly as they do now.

After its own header, the file has `<algorithm>` in a block of its own, ahead of the Qt headers. The formatter's current rules probably regroup the angle-bracket includes into one block. Sorting is case-sensitive, so the Qt headers come first and `<algorithm>` lands after `QRegularExpressionValidator`. Several statements are also wrapped for a narrower limit than the formatter now uses. The rounding `MulDiv` ternary is split over two lines. The `setValidator` call for `ControlTemplate::Number` edits puts its whole argument on a new line. The `baseX` computation in `MapDialogRect` hangs under a bare `=`. With the wider limit, the ternary fits on one line before the division. The validator call breaks inside the constructor. The `baseX` expression starts right after the `=`, with its operands aligned under the opening parenthesis.

I apply exactly what the formatter emits rather than re-wrapping by hand. Hand edits would drift from what the check expects and trigger the same churn again. Moving `<algorithm>` below the Qt headers is harmless because standard headers do not depend on include order. The project header `platform/framework/TrackBar.h` stays in its own quoted block after the angle-bracket group.

The risk is an accidental semantic change while reflowing arithmetic. I check that `MulDiv` still adds or subtracts `denominator / 2` depending on the sign of the 64-bit product before dividing. I check that `baseX` is still the alphabet width divided by 26, plus one, halved. I check that the validator's `[0-9]*` pattern and its parent are untouched. The formatter configuration itself probably needs its column limit and include grouping updated to match. To verify, the file should build unchanged, existing dialog tests should pass, and a formatter dry run should report no further changes.